The clock-date tests carry more scaffolding than the cases need. Each table-driven test declares its own small struct only to hold two or three fields. The formatting test builds several separator sets and repeats near-identical assertions. An include for the math header is no longer used. Across the test suite, every test should say what it checks in as few lines as it honestly can, with no one-off types, duplicate checks or unused includes. The behaviour under test stays the same: day counts, the year-range check, hour arithmetic across boundaries, and formatting with the user's separators.

Right now OleDayCountsMatchTheCalendar builds its table from a file-level CivilCase struct pairing an OLE double with a CivilTime. AddHoursCrossesDayMonthAndYearBoundaries declares a local Case struct with from, hours and to. Both loops already unpack with structured bindings, so the names in the structs add nothing the binding does not already supply. A std::pair and a std::tuple carry the same data without a type that lives only for the table. That means adding includes for utility and tuple and dropping cmath, which I think nothing here uses any more. The other test files are moving the same way: pairs where there are two fields, and anonymous const structs where there are more or the fields need names.

FormatsWithTheUsersSeparators has three checks today. One formats 2026-03-07 09:05:04 with default separators, one formats the same value with dots, and one formats year 100 with slashes to prove the four-digit zero padding. One assertion can cover all of that. I use year 100 with a full date and time and pass the dotted separators as a braced initializer, expecting "0100.03.07 09.05.04". That pins the zero padding of the year, two-digit fields for month, day, hour, minute and second, and the substitution of both the date and the time separator. The default-separator case is probably fine to drop here, because the locale tests already check that a plain locale gives "/" and ":".

The thing to watch is that brace-initializing the std::pair and std::tuple arrays from nested CivilTime initializers still compiles. CivilTime must stay an aggregate for that. I also need to keep the comment about negative day counts before 1899 next to its case, and keep every existing table entry so the coverage stays the same.